Several things in the IDE shell misbehave or are missing, and nothing tests them end to end. Text typed at the end of a member's declaration line can separate that member's Attribute lines from it when the file is saved. A pasted control should land one grid step off its original and in front of it. File > Save Project As... should ask where to save through the normal dialog and move the whole project there. A project with damaged files should open with one clear message and a log file, and should never overwrite those files unless the user agrees.

The model already handles most of this, but the shell is where users see it, so I want each behaviour pinned through the real window. Typing goes through key clicks, saving through Ctrl+S, clicks go to the designer view, and menu actions are triggered by name. Model-level tests can pass while the wiring in the code window or the designer is wrong.

The first issue is member attributes. As far as I can tell, the code module ties a member's hidden Attribute lines to the text of its declaration line. When that line's text changes, the attributes probably lose their anchor and either drop out or move away from the member. The model tests show the same idea in another place: deleting one declaration of a property should move its attributes under the member's other declaration, not throw them away. In the shell I'll cover three member kinds: a Property Get that is the default member (VB_UserMemId = 0), a Sub whose description contains a Windows-1252 é, and a WithEvents variable with VB_VarHelpID. For each, I'll go to the declaration, press End, type a comment, and save. The saved file must contain the edited line, CRLF, then the attribute line. Typed text is UTF-8, so I convert it with vbrt::toCp1252 before comparing it to the file bytes. At the end, Name must still report StandardMethod 0.

The second issue is paste order. The form's text lists controls front to back. Until now, pasted controls seem to have been added at the end of that list, which puts them behind. The designer test already expects pasted controls at the front. In the shell I'll check that the rectangle of lstItems1 is offset by QPoint(8, 8) from the original. Then I'll clear the selection and click the centre of the overlap; exactly the pasted control must become selected. If hit testing walked the list in the other order, this click would pick the original.

The third item is Save Project As. It has to go through the dialog service, so I'll set a DialogPrompter on the window and queue an answer in a ScopedDialogService. The request must have the title "Save Project As", the file name Project1.vbp, and the project's current folder as the initial folder. The target folder is named Café, written in Windows-1252 after suiteTextFromNative of the home folder, which catches encoding mistakes in paths. No message may appear. After saving, FileName must be the target. Opening it from a fresh VBE must give four components with no load problems, and Form1's frx bytes must be unchanged. That proves the binary part moved along with the text.

The damaged-project case is the largest. It covers a form cut off before a CommandButton, a form that ends inside a string, a module of 600 random bytes from mt19937 seeded with 45, and one good module. Opening must show exactly one message. It starts with "Errors during load. Refer to '<log>' for details." and then lists one line per file with its line number and reason. The log goes next to the .vbp. It carries fuller lines, including the second problem in Open.frm, and it must not mention Good.bas. Whatever could be read must be there: the cut form keeps its two controls.

Then I'll edit the three damaged files and trigger Exit. The prompter answers Yes to everything except "was not read whole", so I expect two questions: the save-changes list, then the one about Cut. After that answer the shell stays visible, and every file is still byte for byte what it was. Closing again with No drops the edits and leaves the files untouched. The model test covers the other side: answering Yes does overwrite the file and clears loadDamage.